When a vector drawing such as a Windows metafile has a page larger than a frame may be, inserting it as a frame produces a smaller frame, and nothing tells the user. The result looks like a mistake, and the user cannot tell why. After inserting such a drawing, whether through the Insert command or by adding picture files to the main window, the status bar should say which file it was, how big its page is, and the size it was actually drawn at.

Today `DocumentSession::AppendPictureFiles` returns nothing. It reads each path into a `TPicture`, appends the graphic as a frame and moves on. Both callers then put the idle text into status panel 0 when they finish. `InsertFrameCommand` does this through its `IdleAtEnd`, and `Tmain::AddPictureFiles` through its local `IdleAtEnd` struct. The drawing is probably already reduced inside `TMetafile`, which can report `ScaledDown()`, its page size (`FrameWidth`/`FrameHeight`) and the size it was drawn at (`Width`/`Height`). That knowledge never reaches the user.

I will have `AppendPictureFiles` return a list of notes, one per scaled-down drawing. Each note is built from message `msgDrawingScaledDown` (339), with an English fallback through `TextOr` and the bare file name. Putting the check in the session keeps both callers the same and keeps the status bar out of the document code. Ordering matters. In `InsertFrameCommand` the idle guard would overwrite any note I set inside its scope, so I will wrap the guards in an inner block and call `ShowStatusNote` after the block closes. In `Tmain` I will give `IdleAtEnd` a `notes` field, and its destructor will write the joined notes in place of the idle text. If a later file throws, the notes gathered so far are lost. That is acceptable, because the error is what matters then.

The test writes a placeable WMF by hand, with a 16383 x 8000 page at 96 per inch and a correct header checksum. It inserts the file through `insertbtn` and checks four things: there are no errors, there are two frames, the new frame is 4096 x 2000, and status panel 0 reads exactly the formatted message.